The settings layer still uses Delphi-style "T" prefixes on its types: TSettingsData, TSettingsStore, TIniFile, TSettingRow, and the options and last-session structs. Its flags are a plain unscoped enum with Sf prefixes that is stored as a bare unsigned. This reads inconsistently next to the rest of the Qt/C++ code and makes flag misuse easy to miss. The settings types should use plain names and the flags should be type-checked. The settings store tests must keep compiling and pass unchanged in behaviour after the rename.

The settings store header declares TSettingsStore, TSettingRow, TSettingHolder and TSettingValue, and forward-declares TIniFile. The data header declares TSettingsData, TOptionsSettings and TLastSessionSettings. Flags are an unscoped enum, TSettingFlag, with SfNeverWritten, SfDefaultIsCurrent and SfPositive, kept in a bare unsigned field on the row. The store is being moved to names without the T prefix, and the flags are becoming a scoped SettingFlag enum wrapped in QFlags as SettingFlags. As a result, any code that names the old types stops compiling, and this test fixture is part of that code.

In this test file the fixture holds a TSettingsData and a TSettingsStore built on it. Several tests reload the file with TIniFile::Load to check what was written. Two tests assign lambdas to the store's ReadShortcuts and WriteShortcuts hooks, and those lambdas take TIniFile references. I need to rename every one of these to SettingsData, SettingsStore and IniFile. The lambda parameter types have to match the new std::function signatures, which take const IniFile& for reading and IniFile& for writing. Otherwise the assignments no longer convert.

I am not keeping typedef aliases for the old names. Aliases would let this file build untouched, but the point of the work is one naming style, and leftover aliases would keep the old spellings alive indefinitely. A plain rename at each use is mechanical, and the compiler will catch any site I miss. TAddParams still carries its prefix in the data header for now. This file uses only SettingsData, SettingsStore and IniFile, so that does not affect it.

Nothing in these tests touches the flag values directly, so the change from unsigned to QFlags needs no edits here. The rows are built inside the store's constructor through makeRow, which now defaults its flags to an empty SettingFlags. The expectations in this file should stay exactly as they are, and that is the real check that the rename did not change behaviour. After loading without a file, Width is 300 and Local is "en". WinRatio is written as "1.77777779102325", Volume as "75" and SubScale as "3.5". SaveOptions(false) leaves the Shortcuts section alone and does not call WriteShortcuts, while SaveOptions(true) calls it exactly once. A bound holder's current value acts as its default, and a bound volume of 33 is saved. If any of these fail after the rename, something beyond naming has shifted, most likely in how the scoped flags are tested in readSection or writeSection.

Other files must move together with this one. The IniFile class itself needs renaming. The main form's construction object is being renamed to ProgramParts in the startup test, and the playlist header include changes there too. Every caller of the settings types across the project needs the same rename, and I still need to check each of those sites. Once this file uses only the new names, building and running the test suite confirms nothing else changed.